Count_Allele is slow for what it does. For every gene copy of every individual it makes a separate checked addition into the population's Nb_Allele table. I want the same allele counts, including the existing overflow checking and any counts already in the table, with far less work per call.

Right now Count_Allele walks individuals 1..kIndividus and copies 1..kCopies. For each copy it reads the allele from Geno_Enfant and replaces Nb_Allele(a) with add16(Nb_Allele(a), 1). So every copy costs a read, a checked 16-bit add and a write back into the population table, even when many copies share the same allele. I could drop add16 in the inner loop, but that would lose the check.

Instead I tally copies in a local Vector<kAlleles> with a plain increment. Then I do one add16 per allele from 1 to kAlleles, adding the tally to what Nb_Allele already holds, so earlier counts are kept. Since the tallies are never negative, one checked add of the total should give the same outcome as repeated adds of 1, probably whether add16 saturates or reports overflow. I still need to confirm that Vector starts at zero and that every allele value falls in 1..kAlleles. A test should compare against the per-copy counts, starting from non-zero counts and from counts near the 16-bit limit.